A single bad pair in a query (a malformed percent escape or a ';') makes query parsing fail outright. That loses every good parameter with it, including ones we must check in a server-supplied authorization callback query. Callers need an opt-in lenient mode that skips only the bad pairs and keeps the rest. The current strict behaviour stays the default.

Right now parseQuery splits on '&' and skips empty parts. It rejects a part containing ';' with "invalid semicolon separator in query". It decodes name and value through BM_TRY, so any bad escape aborts the whole query. That is correct for untrusted input that must not be acted on in part. But the authorization endpoint may carry its own server-written query, and one undecodable pair there should not hide resource, code_challenge_method or state. I'll add a parameter that defaults to the strict behaviour, so existing callers are unchanged. In lenient mode the bad pair is skipped with continue. To do that I have to drop BM_TRY and check both decode results by hand, since a pair is skipped if either half fails. decodeForm takes the mode and passes it through.

The test should cover these cases:
- a bad escape in a value;
- a bad escape in a name ("b%=1");
- a semicolon part;
- a mixed query where only good pairs survive, in order;
- a lone "%" giving an empty list rather than a failure;
- a clean query that comes through intact.

I'll use value_or with a sentinel so any failure shows up plainly.